Recording a long source listing onto the virtual canvas is slow and uses a lot of memory. Every recorded call holds a full command with eight coordinates, a value, an object index and its own QString. Code lines are recorded millions of times, so that means millions of small heap allocations, plus a copy whenever a caller measures or draws part of a line. Recording should cost far less memory and time per command. Playback, measuring, and what readers of the recording see (kind, coordinates, value, font/pen/brush, and text, including null versus empty) must stay as they are.

Today the canvas keeps its recording in a std::deque of TCanvasCommand. Each entry carries Kind, four X and the matching Y coordinates, Value, Object and a QString Text. The header comment already says the struct is kept small because a long listing records millions of them. Even so, every text command allocates its own string. TextOutInFont builds "font, separator, text" into a fresh QString with one reserve, and the callers pass QStrings, so a piece of a line like line.left(commentPos) is a copy of its own before it is recorded or measured.

Two things cost the most: the per-command QString allocation and the width of the record. Most commands use at most two corners, plus either a colour, an object index or a text. So I want to split the readers' view from the storage. TCanvasCommand stays as the value readers see. A new compact TStoredCommand holds Kind, X1/Y1/X2/Y2, one Word and an offset and length into a single char16_t text store. Word does triple duty: the object index of a selection, the colour of a colour command, or, for the few kinds with more corners (the arc-like ones with eight coordinates), an index into a side table of the extra four coordinates. The commands themselves go into a std::vector instead of the deque. The deque was chosen to avoid copying long lists, but the stored records are now trivially copyable and small, so a vector's growth is cheap.

An alternative I see is keeping the deque and only interning strings. That still leaves the wide records and the QString per command. Another is handing out references to stored commands. But Commands() currently returns a container reference, and callers iterate it. So I return a read-only TCommandList whose iterator builds a TCanvasCommand on dereference, with the text copied. Callers that held pointers into the old deque, like the listing test that keeps `before = &c`, have to keep a copy instead (std::optional). Hot playback paths should use StoredCommand(i) and CommandText, which give a QStringView into the store without copying. That view is valid only until the next recording, because the vector may reallocate. Font, pen and brush lookup gets overloads on the stored form through private fontOf/penOf/brushOf helpers.

Recording entry points take QStringView so callers can pass slices of a line without allocating. I keep QString overloads that forward, so literals and existing QString arguments still resolve without ambiguity. The measuring queries (TextWidth, TextHeightInFont, PrefixWidths and so on) move to QStringView as well. The text measurer interface probably has to change with them, since the test's measurer now overrides with QStringView. The source printer can then pass whole.first(commentPos) instead of building a new string.

Edge cases matter. A null text must stay distinguishable from an empty one, so TextAt uses a sentinel (kNoText) and setText leaves a single null piece unrecorded. TextOutInFont passes three pieces, so its text is always stored, even when empty. Offsets are 32-bit, so the store is limited to 4G characters per canvas, which is ample for a page. ClearCommands must also clear the text store and the extras table. append keeps its bad_alloc handling. Reserving a block when capacity is zero avoids growing step by step on each fresh page.

Tests should pin down that every kind round-trips through Commands(): coordinates, the eight arc coordinates, colour Value, Object and font/pen/brush lookups. Text should survive intact, including null versus empty text, and the font/separator/text layout of TextOutInFont. ClearCommands should leave nothing behind. The listing test should keep checking column placement with copied commands.